The floor class has two different things called a "log". One is the evening's log, where it writes the lines it says and its sales and undos. The other is the per-item floor log of Get Bids judgements. Both go by "log": `SetLog`/`Log()` mean the evening's log, while `log_`, `StartLog` and `LogSale` mean the floor log. Readers and callers keep mixing them up. The wanted outcome is names that say which log is meant everywhere, with no change in behaviour.

Today the floor has two logs. `eveningLog_` is set through `SetLog` and read back through `Log()`. `log_` is the `FloorLog` that `Judgements()` returns, that `StartLog` resets for each item, and that `LogSale` appends a Sold row to. `Recording()` checks `eveningLog_`, while `NoteVerdicts` writes `log_.item` into evening-log events. So one function can touch both logs under near-identical names, and that is exactly where confusion arises. The `Note` comment says "the log" when it means the evening's.

I'll name each log after what it is. The setter becomes `SetEveningLog`, to match `eveningLog_`. The member becomes `floorLog_`, and the helpers become `StartFloorLog` and `FloorLogSale`, to match the `FloorLog` type and the "floor log" wording the comments already use. I'll also fix the comments on `Note`, `SetEveningLog` and `StartFloorLog`. I'm dropping the `Log()` getter rather than renaming it, on the assumption that nothing reads it. I still need to search the whole project for callers before removing it. `Judgements()` keeps its name, since it is the public view of the floor log and is already unambiguous.

Other code has to follow. The definitions in `Sold`, `FetchAndJudge`, `GetNextItem`, `AuctionCommand`, `UndoLastSale` and `NoteVerdicts` need the new names. So do the `Auction` struct's constructor and the test fixtures (`FirstVerdictsTest`, `UndoTest`) that call `SetLog`, and any other callers a search turns up. This is purely a rename, so no new test is needed. The existing first-verdict and undo tests should pass unchanged, and a clean build confirms no old name survives.